Printing through the CUPS server has several faults. During a wait on the server, clicks and keys given to the windows are kept. Once the wait ends they are replayed, so a second click on a print button prints twice. An answer that arrives slowly or in several pieces must still count if it comes within the time limit.

When the release of a held job gets no answer, the job can be cancelled even after its document may have reached the printer. It should be cancelled only while it is still held. A job that is cancelled or aborted should be reported as failed. When the job's fate cannot be known, the error should say it may still print.

The default printer should match what `lp` chooses:
- LPDEST comes first, then PRINTER (unless it is "lp").
- Next comes the user's own lpoptions file, then the system's.
- Names are matched without regard to case.
- A name that no printer has is skipped in favour of the next one.

Today the wait on the server only shows a wait cursor, and the event loop keeps running. Input given to the windows during the wait is therefore delivered, or queued and delivered once the wait is over. A click on the print button made while a print is underway prints again afterwards. The header already promises that "the print stays one step for the user", but nothing enforces it. I want the wait to throw away clicks, the wheel, keys, shortcuts, touch and drag input. A close request cannot simply be dropped, because the user meant it. I'll keep those requests and close the windows through a queued call once the wait ends. The password window is opened by the wait itself, so it must still take input. The simplest rule I see is to record which windows existed when the wait began and filter input only for those.

The wait currently checks its time limit at a fixed interval. I want the contract to say plainly that an answer is waited for until the limit, however slowly and in however many pieces it comes. A partial or trickling answer must not be judged a failure early. The interval constant probably goes away with that.

The default printer is a single name today. It comes from LPDEST, else PRINTER, else the last "Default" line across the system's lpoptions and then the user's. If that name matches no listed printer, nothing tries the next source. `lp` instead walks its sources in order and takes the first name it can use. So I'll return an ordered list of names: LPDEST, PRINTER (but not "lp"), the user's ~/.cups/lpoptions, then the system's file. The listing takes the first name that a listed printer has, compared case-blind, and falls back to the server's default when none match. A single string cannot carry the fallback, so the function's name and return type change. The comment in the printer module that refers to it has to follow.

serbestBırak is the riskier part. When the release answer is lost, it now treats the job as gone only if it can no longer be cancelled, meaning printing or printed. In every other failure it cancels the job. The trouble is that the server will cancel a printing job too, and by then its document may already be at the printer. I'll narrow that:
- A lost answer counts as success if the job is waiting for the printer, printing, or printed.
- It is cancelled only if it is still held.
- If it is already cancelled or aborted, that is reported as failure.
- If the server answers nothing more, no longer knows the job, or the release failed some other way, the error is marked belirsiz(), meaning the job may still print.

The tests should pin the following down:
- For the default printer, cover the user's file taking precedence over the system's, a case-different LPDEST, an unknown name in each source falling through, and an unknown LPDEST giving way to PRINTER.
- For the misbehaving server, run releases against released jobs that end up pending, printing (state 5), or aborted (state 8).
- Make the cancel refused or silent, and check whether each error is marked as uncertain.
- For the wait, confirm that a click during a print is not replayed afterwards, and that a close request made meanwhile is still carried out.